When the program hits a problem at startup, for example when it cannot open its data file, the error or question box it shows can end up hidden behind the splash screen. The splash stays on top of other windows, so the box sits under it and the user sees a frozen splash with nothing to click. Message boxes should come above the splash whenever it is showing, for both plain errors and yes/no questions. When no splash is up, the boxes should behave like ordinary windows and not stay on top of other programs.

The splash, TF_Splash, is made with Qt::WindowStaysOnTopHint, which I confirm in the test by checking its windowFlags. The message boxes that BoxMessageService raises through error and confirm are ordinary QMessageBox windows with no such hint. A modal box created during startup therefore opens under an always-on-top window. The user cannot see it and probably cannot reach it, and the event loop waits on a box that is out of sight.

The fix belongs in BoxMessageService, where every box is built, rather than in each caller. It has to find out whether a stay-on-top window such as the splash is currently visible, and only then set Qt::WindowStaysOnTopHint on the box before it is shown. Always setting the hint would be simpler, but a box that stays above every other program after startup is a nuisance. So the hint depends on whether something else is currently on top. The other choice would be to hide or lower the splash before each box. That breaks the startup feel and means the service has to know about the splash, whereas checking the top-level windows keeps the service generic. Both the error path and the confirm path must get the same treatment, and I still need to check whether other message helpers bypass the service.

For edge cases: the splash may be created but not yet exposed, so the check should look at visible windows and not only at ones that exist. The flag has to be in place before the box's native window shows, or the window manager may ignore it.

The test drives the modal with driveModal<QMessageBox> and reads the flags from the box's windowHandle while it is open. It covers four cases: error and question, each with the splash up and with no splash. It pins down that the box stays on top exactly when the splash is showing, and that the driver actually saw the box, so a box that never opens cannot pass as "not on top". The file's header comment also needs a line saying these windows now include the message boxes over the splash.